Looking up candidate statements for a token type costs a string hash and a map lookup on every token, even though a document uses only a handful of token types over and over. This is on the per-token hot path, so the repeated lookups add avoidable overhead. I want the repeated question "which statements can apply to this token type" answered as cheaply as possible for recently seen types. The returned candidate lists must stay exactly the same, including after the merged-type cache is cleared for growing too large and after the schema changes.

Right now `CandidateStatements` goes straight to `index.merged.find(tokenType)`, which hashes the whole type string on every call. On a miss, it clears `merged` once it holds `kMaxMergedTypes` entries. It then builds the merged list from `byType` and `others` and emplaces it. Because the set of distinct types is small and each one repeats constantly, nearly every call is a hit that still pays for hashing.

My plan is a small direct-mapped table of 64 recent entries inside `StatementIndex`. Each entry holds the type string and a pointer to its list in `merged`. The slot comes from a cheap mix of the length and the first and last characters, masked to the table size, and an empty type goes to slot 0. On a hit, comparing the string is usually much cheaper than hashing it. I considered a larger or smarter table, but a collision here only costs one ordinary map lookup, so a crude slot function is enough. Pointers into `std::unordered_map` values survive insertions and rehashing, so storing `&found->second` holds up until entries are erased.

That is the main edge case. When `merged` is cleared at the size bound, every stored pointer dangles, so all slots must be nulled together with it. On a miss I null the slot's pointer and record the new type before the lookup. If the function returns `kNone` without emplacing anything, the slot then just stays empty, and the next call misses again, which is harmless. I still need to check how `Index()` rebuilds the index when `schemaGeneration` or `statementCount` changes. If it clears `merged` in place rather than replacing the whole `StatementIndex`, the recent slots have to be reset there as well. The separator cache elsewhere is getting a similar per-token trim, so the two fit together.

Tests should pin down several things. Repeated calls for one type must return the same list, and two types that share a slot, such as equal length with the same first and last characters, must each get their own correct candidates when called alternately. Results must stay correct after enough distinct types to force the clear at `kMaxMergedTypes`, and must reflect the new statements after a schema change.